The cable driver interface mixes naming styles. The newer query methods, the ones that report the last open problem, the latency timer problem and the driver name, are spelled in PascalCase like the old device calls. So are some free helpers: the open- and exchange-failure reason builders, the D2XX library loader, the Win32 COM port factory and the system cable factory. The rest of the project uses lowerCamelCase for its own functions. Bring these into line so callers and tests read consistently and new code does not copy the wrong style. Behaviour must not change.

Right now CableDriver declares virtual LastOpenProblem, LatencyTimerProblem and DriverName, each with an empty default. It also has protected static helpers WriteEntry and SerialOf. WindowsCableDriver and the COM-port driver override the three queries. WindowsCableDriver forwards each one to chosen_ when a driver has been chosen and otherwise returns an empty value. Free functions such as OpenFailureReason, ExchangeFailureReason, LoadD2xxLibrary, NewWin32ComPortApi and NewSystemCable use the same capitalised style.

The cause is not a bug but drift. These methods are the project's own additions on top of the FTDI-shaped calls. Open, Read, Write, Close and CreateDeviceInfoList keep their capitalised names because they mirror the D2XX API. The project's own helpers elsewhere are lowerCamelCase, so the added queries and helpers should follow that rule rather than the FTDI one.

I rename only the project's own methods and helpers. I leave the FTDI-mirroring calls and the controller's Open/Start alone. Renaming those too would be a much larger churn, and it would blur the line between "this is the D2XX call" and "this is ours". An alternative would be to keep the old names as deprecated aliases. But these are internal interfaces with override in every subclass, so a clean rename is simpler. The compiler then catches every missed caller, because an override of a name that no longer exists fails to build.

Everything that touches these names has to move together. That means the base class declarations, both driver headers, the WindowsCableDriver forwarding bodies, TProgThread and the reason-builder source, and any other driver or mock that overrides them. Mocks that override the virtuals deserve a careful look. If a subclass ever declared one of these without override, it would silently stop overriding and fall back to the empty default. I should grep for the old spellings across the tree, including test doubles, to be sure none remain. The driver-derived classes that call WriteEntry and SerialOf also need updating.

The tests in this file already check the behaviour, and they only need the new spellings. The COM port test still expects driverName() to be "COM5: ftd2xx.dll not found" and an empty latency-timer reason. The latency test still compares latencyTimerProblem().value and reason per case. The busy-port and held-entry tests still feed lastOpenProblem() into openFailureReason and compare against the expected text. The WindowsCableDriver test still checks driverName() and the loader call count. The Wine tests keep exercising loadD2xxLibrary, newWin32ComPortApi and newSystemCable. Since all expected strings and values stay as they are, passing tests pin down that the rename changed nothing in behaviour.